The relative strength benchmark doesn't say which cost it measures. The routine keeps the comparison file's lines between calls, so only the first timed iteration pays to split the file and read its dates. Every later iteration reuses that work. I want the regular benchmarks to time a steady redraw, and the first run against a comparison file measured on its own, so that changes to either path show up clearly.

Today `run` fetches the stock and goes straight into the timed loop. For `BM_RelativeStrength`, the first iteration probably builds `s.ind.RsComparison` from "idx.prn": it splits the lines and reads each date and close as the walk reaches them. Every later iteration finds those lines in place. The reported time therefore blends one cold run into many warm ones, and how much the cold run counts depends on how many iterations the library picks. The matching work in `calcRS` is about to change. It will compare the stock's date text with the line's short-form date and skip converting it when they match, which touches both paths, so I want each path measured separately. My fix is to call `body(s)` once in `run` before the loop. This affects every benchmark. Those that keep nothing between runs just pay one extra untimed call.

For the cold path I'm adding `BM_RelativeStrengthFirstRun`. Its body clears `s.ind.RsComparison` before calling `calcRS`, so every iteration re-splits the file and re-reads its fields. The clear is timed along with the call, but it should be small next to the split. I prefer this to pausing and resuming the timer on every iteration, because that overhead would distort a short body. I still need to check that clearing really forces `comparisonLines` to rebuild, rather than matching on a kept file name. The new benchmark gets registered with `sizes` like the others. Running the benchmarks should show the first-run case clearly slower than the steady one, and both should leave the same indicator values.